Clicking the window's close button or sending the game a termination signal does nothing useful: only Esc ends the title screen or a running game. The game should treat those quit requests exactly like Esc, ending cleanly with scores saved, instead of ignoring them or dying abruptly.

Right now logic_tick ends a game only when key[KEY_ESC] is down, and then it sets game->done and a return_value of 1. The title screen's intro_tick checks only Esc too. So a close-button click or a signal never reaches either loop. I want one query, quit_requested(), in a new quit module. The close-button and signal handlers will set a flag, and every place that checks Esc today will check the flag as well. That way the existing Esc path does the cleanup, including the score save in outer_loop. I won't add a separate exit route.

The tick only reads a flag, so nothing unsafe runs inside a handler. There is an edge case: wait_for_release spins while a key is held, so it must also stop on a quit request, or a held Enter could block the quit. After that wait, intro_tick has to recheck the flag so it doesn't start a game. start_up installs the signal handlers both before and after install_allegro. A test should raise a signal mid-game and expect play_game to return 1, and the same for the title screen.